The OCI tests that run the migration collections against the runtime database use their own hand-kept copies of the collection statement texts. They also use a literal CREATE TABLESPACE GCONTAIN statement and literal SYSTEM_GROUP updates. None of these come from the migration code the product actually ships. If that code changes, the tests keep passing on stale SQL and prove nothing about what migration really executes. The tests should run exactly the statements, tablespace DDL and version updates that the shipped migration uses, so that drift between test and product cannot happen.

Right now the rerun test connects as RT and builds its own GCONTAIN tablespace statement with a fixed datafile path and storage clause. It then runs zeltest::kCollectionA, kCollectionC and kCollectionB. These are vectors of statement text declared in the test OCI header, with "<OMBRASGPRE>" placeholders that WithSchema fills in. After that it issues four UPDATE RT.SYSTEM_GROUP statements, chosen by a ternary on a loop index. The views test repeats the same collection-to-schema mapping inside an immediately invoked lambda. All of this SQL is copied by hand, so a change to the migration collections in the product never reaches these tests.

The real source is the zelzmcol module. I expect it to provide ZelMigCollectionA/B/C as arrays of C strings with ZEL_MIG_COLLECTION_*_COUNT sizes. It should also provide ZelMigTableSpaceStatement, which takes a directory prefix, plus ZelMigVersionTable and the SET fragments ZelMigSetVersion, ZelMigSetRelease, ZelMigSetModLevel and ZelMigSetMigStep. I will include zelzmcol.hpp and drive the tests from those. I need to confirm that the SET fragments end with the "= " part, so that appending the value gives valid SQL. The old literals had aligned "VERSION           = 3" forms, so the fragments probably carry the column and the equals sign.

I could keep the kCollection vectors and fill them from the zelzmcol arrays at static-init time. A helper that returns a fresh, schema-substituted vector is simpler, though. Every caller already wants the schema applied, and it avoids any static-init ordering question. So I will drop the three extern vectors from the header and add zeltest::Collection(const char* const*, int32_t, const std::string&). It loops over the count and applies WithSchema to each text. The header needs <cstdint> for int32_t. The matching definitions in the test OCI source have to change too: remove the vector data and implement Collection. The version table name also carries a placeholder, so I build the UPDATE prefix once with WithSchema(ZelMigVersionTable, "RT"). I then iterate over a small array of (set, value) pairs with structured bindings in place of the ternary chain. I also add ErrorText to the failure message.

The rerun block used to hold pointers into kCollectionA and apply WithSchema again. Now I keep the substituted collection A in a local vector a and make reruns index into it: 0, 12, 13 and 19, with the same expected codes 1430 and 955. This only holds if the zelzmcol ordering matches the old test vector, meaning entry 0 is still the ALTER that yields ORA-01430 and entries 12, 13 and 19 are creates that yield ORA-00955. I need to check that against the module, and also that collection A has at least 20 entries, or a[r.index] goes out of bounds. The later literal "CREATE TABLESPACE GCONTAIN DATAFILE 'x.dbf'" rerun can stay literal. It only checks that creating the tablespace a second time fails.

For the tablespace, I pass "D:\\ORADATA\\RT\\" so the generated datafile path matches the old D:\ORADATA\RT\gcontain.dbf. The function presumably appends the file name. Whatever sizing and storage clauses it emits must be accepted by the emulated database, and the ASSERT with ErrorText will surface it if not.

The tests themselves pin down the behaviour. All three collections plus the version updates must succeed on a fresh RT, and the rollback must leave the schema changes in place. A rerun of the chosen statements must fail with Oracle's codes. The views test must still build on collections A and C. Any other user of kCollection* in the test tree needs switching over to Collection as well.